Item-page price parsing can pick up a wrong price. Any "-_bidPrice" in the page counts as a generated bid-price span, even when the word sits in the page's text or in another attribute such as a title. A seller's wording can then be read as the current price. Likewise, when a page has today's price box, the older layouts' elements and labels are still tried first and can win with the seller's words. Only a tag's id should name a price span, and today's price box should take precedence wherever it exists.

Today GeneratedBidPrice walks every occurrence of "-_bidPrice" in the page. The only filter is that an occurrence within 30 characters of the previous one is skipped, because searching back 30 characters from it would find the same element again. So a heading like "US $0.50 -_bidPrice" in plain text, or a title attribute with that text, is treated as a price span. Separately, ParseItemPrices calls ReadUxPrices only at the very end, when priceRead is still false. Any match from LabelledBidPrice, GeneratedBidPrice or the later fallbacks therefore beats the modern price box.

For the spans, I want to skip an occurrence unless it lies inside a tag's id attribute, using InTagAttribute(page, at, "id"). Skipped occurrences must not count toward the 30-character proximity rule. Otherwise a text occurrence just before a real id would suppress it. So I stop updating previous in the loop's step expression and set it only after the id check, computing nearPrevious before overwriting it. The nextEnd bookkeeping stays as it is. For the price box, I move ReadUxPrices to the top of ParseItemPrices and return 0 on RC_OK. This makes the trailing fallback redundant, and I drop it. I should still check that a failed ReadUxPrices leaves the auction untouched, since the older paths now run after it.

Tests should pin down several cases. A real id span gives RC_OK with its amount. A text-only occurrence and a title-only occurrence give RC_MARKER_MISSING and leave the price at 0. A text occurrence placed just before a real id span still reads the id span. A page with both an id span and an x-price-primary box reads the box's amount.